The fuzz checks cover saved games and the configuration file, but not the Hall of Fame file or the extra settings file, even though both are read from disk and may hold anything. For the Hall of Fame, whatever is read from arbitrary bytes should write back as a file that the reader takes whole: not damaged, nothing skipped, within the size it accepts, and unchanged by a second read and write. For the settings file, any input should load to a usable zoom and survive a save and a reload. Otherwise the game could write files it cannot read back.

The check file has entry points for saved games and configuration. The configuration check writes the bytes into a directory, loads them, saves, reloads and compares. Nothing covers the Hall of Fame or the extra settings yet. This matters now because the Hall of Fame reader is getting stricter. parseHallOfFame is gaining an optional skipped flag next to damaged, and the reader sets aside a file that is too large or has lines it skipped. A writer that emits something the reader then skips or flags would quietly lose the player's scores.

For the Hall of Fame I work on strings and never touch the real file. parseHallOfFame and formatHallOfFame are pure, so the check avoids the lock and the set-aside logic. The check parses the input, formats it, and rejects output over 1 << 20 bytes, the limit the reader uses. It then parses that output again, requiring neither damaged nor skipped, and formats once more, expecting identical text. I compare formatted bytes rather than the parsed structures, because byte identity is the promise that matters. I reuse the damaged variable for the second parse, so I still need to confirm that parseHallOfFame clears it at the start. Otherwise a damaged input would look like a writer fault.

Settings go through loadExtraSettings, which reads from gameDirectory. So I point gameDirectory at the given directory and write settings.cfg in binary, returning a message if that write fails. After loading, zoom must lie within 0 to maxZoomFactor. Then a save and a reload must keep zoom and autosavedRules. Both functions are declared in the header, and the fuzz drivers probably need wiring to call them.